When a connection cannot be opened, the status bar shows only the link's own generic message, such as "Невозможно установить соединение". The operating system's reason for the failure is lost. Users need that reason next to the message in the status bar to diagnose the problem. The window caption should keep the plain message it always had.

Today LinkRequest carries only ErrorText. LinkEngine::FailOpen fills it from a fixed table of link texts, so whatever the line knew about why the open failed never leaves the engine. The request is the one object that travels from the link to CommandDriver::TakeOver, which copies its fields into CompletedCommand. So I add a second string to LinkRequest for the system's reason, separate from ErrorText. I don't append it to ErrorText because the caption reads that text and must not change. Both reset paths in LinkRequest have to clear it alongside ErrorText. Otherwise a reason from an earlier failure would stick to a later success or to a different failure.

FailOpen fills it from line_.OpenFailureReason(), probably before line_.Close(), while the line still remembers why. TakeOver copies it into CompletedCommand, and WindowSession appends it in parentheses only when it is non-empty. A test should refuse a TCP connection and check two things. The activity label should contain the message followed by "(". The caption should still end with the bare message.